Result is turning into a strict either-a-value-or-an-error type. Under that rule, Run can no longer report a failed program together with what it printed. Callers need both whenever a command fails, because the program's own output usually says why. Run should return the captured output and the error side by side, so both survive a failure.

Today Run returns Result<ProcessOutput>, which is a plain struct with public `value` and `err` fields. Both platform implementations fill `result.value` through the collectors and readers and then set `result.err` from RunError. The header promises that the output is filled in even when an error is reported. Result is being reworked into a class that holds exactly one of a value or an error and is read through `value()` and `error()`. Once that lands, a failed run can no longer carry its output, so the promise breaks. I could carve out an exception in Result for this case, but that would undo the invariant that makes the new Result worth having.

Instead I am adding a small nodiscard RunResult to the header. It has an `output` of type ProcessOutput, an `err`, and an `ok()`. It also gets an implicit constructor from Error, so the early `return ctx.Err()` and pipe-failure paths still compile. Both implementations switch from `.value` to `.output`, and Spawn's callers switch to `value()` and `error()`. Every other caller of Run needs to be checked. A test should pin down that a program exiting non-zero gives back its stdout and stderr along with an "exit status N" error. It should also check that a cancelled run still keeps the partial output it collected.